When a write or removal fails, the error often does not say which file it was. A write onto a FIFO reports only "not a regular file". Every such failure should name its pellor:// URI. Failed appends should also count in the disk-failure tally that `failures()` reports.

Today `refused()` notes the failure and names the URI through `naming()`. The write path's not-a-regular-file error skips that, so writing onto a FIFO returns the bare "plugin error: failed to read file: not a regular file". Removal errors should also name the URI at the filesystem level. Then the resource layer no longer has to append ": " plus the URI itself, and must stop doing so, or the name appears twice. That part of the resource layer still needs a look. `AppendFile::append` already names its URI but never records the errno in the failure tally, so a full disk hit during appends goes uncounted.

`AppendFile` needs a way to reach its `PellorFs`'s `StorageFailures`. A pointer to the `PellorFs` member would dangle once the `PellorFs` moves, so I'll hold `StorageFailures` in a `unique_ptr` and hand out the raw pointer. `failures()` then dereferences it. Tests should pin the FIFO write message with the URI, both in unit and e2e tests, and check that the resource remove error equals the direct fs error and ends with the URI.